The simulated storage catalog names its devices with strings that look like real commercial product model names: the array controller "P840ar", the SAS and SATA drives "VK0600SAS" and "VK0480SATA", the enclosure processor "VSEP12 SEP", the NVMe namespace "VELA NV1600", and so on. We want the simulator to present only invented, clearly fictional product names, so that nothing in it or its tests can be confused with an actual vendor's hardware. Every interface a test reads a name through (identify, inquiry, ATA identify, NVMe identify, firmware images) should report the new names consistently.

These tests drive the simulated devices through each pass-through path and check the product text that comes back. The controller answers an identify-controller request through the CISS pass-through, and the test reads 16 bytes of product text at offset 208. The inquiry table walks the controller, drives behind the controller, drives behind the HBA, the NVMe namespace and the controller by SCSI port, checking vendor, product and peripheral type for each. The SATA identify test checks the first two model characters at word 27. All of these currently expect the old, real-looking names.

The names come from the model catalog's Build function, which sets name, description and product for each controller and adapter. The drive and enclosure product strings are probably defined in the same catalog or a neighbouring one. So the fix is to rename the models there, giving the controller "Tarvik72", its sibling "Tarvik64", the older-family SIS controller "Mundra101", the HBAs "Fenrik12" and "Fenrik8", and the NVMe controller "Nevra16", with descriptions to match. Then every test that pins a product string gets updated to the new name. Patching the strings only at the reply sites would leave the catalog, firmware images and descriptions disagreeing, so the rename has to happen at the source.

In this test file the expectations change to "Tarvik72" for the controller by both paths, "TOVRIN600SAS" and "TOVRIN480SATA" for the drives, "VBP12 LFF" for the enclosure processor, and "VELA Nevra16" for the NVMe namespace. The vendors "VELA", "ZV", "ATA" and "NVMe" stay the same, as do "LOGICAL VOLUME" and the peripheral types 0x0C, 0x0D and 0x00. Only the product text moves.

The SATA case needs care. ATA identify model text is stored byte-swapped within each 16-bit word, so the first character sits in the odd byte. With the model now starting "TO", byte 27*2+1 must be 'T' and byte 27*2 must be 'O'. The checksum check over the 512 bytes, with 0xA5 in byte 510, stays as it is. Since the checksum is computed over whatever the data holds, a model change cannot break it as long as the simulator recomputes it. Field widths also matter: the 16-byte inquiry product field has to hold "TOVRIN480SATA", which it does, and the 40-byte NVMe model field holds "VELA Nevra16" easily.

Other places depend on the names too. The box-sensing special-inquiry test and the machine-routes tests check the same drive and controller products. The firmware tests build images with the model name, for example BuildImage with "Nevra16" and ImageOf with "TOVRIN600SAS", so the image-to-device match has to use the new names, or flashing would be refused. The drive firmware revision strings in the drive-flash test also move away from "HPD" prefixes. Any configuration overlays or fixtures that mention old names still need a look.

The tests should fix the exact product text on every path, so that a path returning a stale or differently padded string fails. They should also fix the unchanged vendor, peripheral-type and identify fields, so the rename touches only names. The byte-swapped SATA characters show that the model text goes through the ATA encoding and is not just copied.